A WAV conversion writes its output in several pieces, reopening the file by name each time. Each piece only checks that the output has the same device and file number as the first piece saw. If the output is deleted between pieces and a new empty file reuses its number, the run carries on and writes a broken WAV. Such a replacement should end the run as a changed destination.

Today CopyFileRange compares the open destination's identity with expected->destination, and WriteHeaderPiece compares its identity with g_pieceFiles.destination. Both compare device and number only. A file deleted between two pieces can give its number to the one the next open creates, so identity alone does not catch the swap. That new file is empty, so its length gives it away. I want PieceFiles to carry the length the pieces so far have given the destination, and a single check that both writers call: same identity, and for a regular file, a stream length equal to that expected length. Devices and pipes have no meaningful length, so the identity also needs to say whether the stream is a regular file. On POSIX that is S_ISREG. On Windows it is GetFileType returning FILE_TYPE_DISK. PlatformSameIdentity should compare this flag too.

The writer keeps destinationLength up to date. The header piece adds its byte count. AppendInputRange adds end minus start, or nothing when end is not after start. After a partial copy that count is probably wrong, but those outcomes do not lead to more writes. Separately, on Windows the lock probably should stop sharing delete access, so that another program cannot delete the output mid-run. The existing swap test therefore has to turn locks off in order to simulate a deletion. Its whole-file check should also require more than 44 bytes. The test should show that any open hit by a delete or rename either produces a whole WAV or ends the run with 28 or 31.